When a filter is active, opening the gallery filter popover from the keyboard puts focus on the Reset button instead of the first filter row. Keyboard users should always start at the top control, the grouping row, whatever filters are on.

Right now FilterPopoverWindow::present() walks m_content's focus chain when nothing has focus. It picks the first descendant that takes tab focus and is enabled and visible. Focus chain order follows creation order. The Reset button is made before the rows, so once a filter is on and Reset is enabled, the walk stops on Reset and the popover opens there. With no filter, Reset is presumably disabled and gets skipped, which is why the bug only shows with a filter active.

I could reorder the widget creation or call setTabOrder, but that reshapes the Tab order inside the popover just to fix the opening point. A better fix is to let the popover say which control comes first. A small firstControl() accessor on GalleryFilterPopover can return m_group, and present() can focus it directly. The existing test should turn on clipsOnly before opening the popover and still expect focus on the SegmentRow named "groupRow".